Today the client only speaks the base protocol. If the line to the server drops, even for a moment in the middle of a match, the session ends and the player lands disconnected. The server now offers protocol extensions: a match clock that says up to when every kick has been sent, a reason and winner sent with the match end, and a way to resume after a drop. The client should take these up when offered, come back into a running match with the same player and the same game state, and show the player when the opponent's line is gone. When the extensions are off, it should behave exactly as before.

At present ClientPlay handles the base opcodes. An SMSG_DISCONNECT stops the model, puts the phase back to connected and clears authenticated_. An SMSG_AUTH_RESPONSE that arrives after me_ is set is refused as a second login. matchTime() reads session_->Clock() directly, so it returns 0 the moment the session is gone. SmsgEnd reports only the two scores through onMatchEnded. Nothing reads an extension offer, so the server's new messages would reach the default handlers. Because of that, a brief network hiccup costs the player the whole match.

The first step is negotiation. On SMSG_EXTENSIONS I keep each offered entry whose name is in knownExtensions at a version at least as high as mine, reply with CMSG_EXTENSIONS at my own version, and store the bits in using_. A second offer on the same connection or a malformed one is refused. With options_.extensions off I send no reply, so the session plays with the base opcodes only. Every extension handler but the one for SMSG_MATCH_KICKS checks its bit in using_ first and refuses the message if the extension was not taken up.

For the match clock I keep the highest time seen and commit the sim's history up to it. I must not commit past the oldest own kick that has not been stamped yet, because that prediction may still need to be taken back. So the commit point is the minimum of the clock time and every sentAt in predicted_. The end reason is stored and read by the following SMSG_END into a verdict. For that, onMatchEnded becomes onMatchOver with reason and winner, and the listener interface has to change to match. The opponent-away message sets a steady_clock deadline, capped at an hour so that a huge graceLeft cannot overflow the duration. Both it and opponent-back go to the listener.

Resuming is the larger piece. On a disconnect, when canResume() holds (options_.reconnect is set, the resume extension is in use, a token exists, me_ exists and we are not exiting), I drop the session and enter reconnecting_ instead of ending. Tick() drives tryReconnect against reconnectDelays. tries_ deliberately counts across drops until one resume succeeds, so a server that accepts the line and drops it again cannot keep the client trying forever. That means SendExit has to set exiting_, so that a deliberate exit is not resumed. While reconnecting, matchTime() has to keep running, so I copy the clock into clock_ at SMSG_START and read that copy while the session is absent or not yet rebuilt. An auth response with our own id while resuming is accepted as a return. An auth refusal while resuming ends the session the way a plain drop would.

After a successful resume the token message says whether a match follows. If none follows but we were playing or setting up, the match ended or was cancelled while we were away, and the listener must hear that. If a match follows, SMSG_MATCH_RESUME and the SMSG_MATCH_KICKS chunks fill in a rebuild. I refuse the rebuild if more kicks arrive than were announced, or if the piece indices are duplicated or out of range. To rebuild the match I take the table-loading part out of the SMSG_ACCEPTED handler into loadTable so both paths share it. If I am the host, a fresh ModelSession is preloaded with the kick log and the reported goal count, so goals from before the drop are not reported again. backToLobby also has to clear the rebuild state, the end reason and the away deadline. DropConnection cuts the socket so tests can drop the line on purpose.

Tests should check: a drop mid-match followed by a resume gives the same sim state and no duplicate goals from the host; a refused resume ends in disconnect; the retries give up after the last delay; the commit point never passes an unstamped own kick; and with extensions off nothing is sent in reply to an offer.